The simulated card lets a client delete the project that is currently loaded. A real console refuses that request, so the simulator behaves more leniently than the hardware. Restore tests that remove projects need it to be faithful here. The byte-for-byte request test should show that deleting the loaded project is refused and that the project stays on the card.

In the exchange table the "delete" step asks to remove "Main Show". By that point the earlier rename has made "Main Show" the current project, because the loaded project follows its rename. Today the simulator accepts the request. It replies with an OK status and a second message, and afterwards only "Rehearsal" is left. With DeleteProject now failing for the current project as well as for protected ones, the reply is a single status carrying kCodeFailed (12, the 0C byte) and nothing follows it. I'm renaming the step "delete the loaded project" so the table says what it now exercises. Protected and current projects get the same code and differ only in mProblem, and the byte-level test can't distinguish them.

I could instead point the delete at "Rehearsal" and keep this test on the success path. But the refusal is the new behaviour, and it is the one the restore flow depends on. Successful deletes are probably covered by the restore tests, which remove "Over", though I should confirm that. Since nothing is removed, the final model holds two projects: "Main Show" first, then "Rehearsal", in stored order. mCurrentProject stays "Main Show" and exclusive access is still released. The later "release after change" step keeps its OK reply, so the release still works after a refused request.